The program only ever runs on Linux, yet the frame timer, the deadline timer and the serial-port access message all carry `#ifdef Q_OS_LINUX` branches. That makes it look cross-platform and keeps a non-Linux path that nobody builds or tests. The timerfd-based timing should be the plain, unconditional code. The Linux "dialout" group hint should be the only access message. This makes the code say what it actually targets and removes dead branches that could quietly go stale.

Today FrameTimer guards the timerfd headers, the `timerfd_create` call in the constructor and the close in the destructor with `#ifdef Q_OS_LINUX`. The same guard covers the `timerfd_settime` scheduling in `setInterval` and the read-and-emit loop in `onExpired`. DeadlineTimer has the same guards around its timerfd work, and the serial-port message code picks between a "dialout" hint and a generic "ask for access" wording. On a non-Linux build, FrameTimer would compile `onExpired` and the timerfd path of `setInterval` into no-ops and lean entirely on the QTimer fallback. That is a configuration this Linux-only project never exercises.

I am deleting the preprocessor guards outright rather than reworking them. I am not touching the runtime fallback: when `timerfd_create` returns a negative fd, the constructor still builds a precise QTimer, and `setInterval` still drives that timer and returns early. That fallback handles a real runtime failure, not a platform difference, so it keeps its meaning. The destructor still checks `fd_ >= 0` before deleting the notifier and closing the descriptor. After this, FrameTimer depends unconditionally on `<sys/timerfd.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>`. Any attempt to build elsewhere fails at compile time, which I prefer to a silently different timer. The build files probably need checking for leftover non-Linux handling.

Behaviour on Linux should not change, since these branches were already taken there. A test should confirm that ticks arrive at the set interval. It should also cover catch-up: when several expirations pile up, `onExpired` delivers at most the capped number and adds the rest to `skipped_`. Finally, it should show that setting a non-positive interval stops delivery.